List boxes and combo boxes hand their items to the native control whole, however long they are. A window's other controls already have over-long text cut to the first whole characters that fit, with one warning. Items should get the same treatment. That covers items added before the window is shown, items added after it, and items replaced by index. The script's own items must stay whole. Each box should warn once, naming its id and saying it was an item that was cut, so a long entry never reaches the native control uncut.

Today the cutting lives in Widget::ControlText. It reads the widget's own text field. If the text is longer than MaxControlText, it steps back over UTF-8 continuation bytes so it never splits a character. It logs a warning once, guarded by text_cut_logged, then returns the prefix. That covers text only. Item strings for a ListBox or ComboBox probably go to the toolkit untouched on every path: the initial fill when the control is created, AddItem after Show, and assignment by index.

I want one routine for both. ControlCut will take the whole string, a word for what it is, and a reference to the flag that says whether a warning has gone out. ControlText becomes a call with text, "text" and text_cut_logged. The item paths pass "an item" and a per-box flag, so a box warns once no matter how many items get cut. I cut only the copy handed to the toolkit. Cutting the stored item instead would be simpler, but then the script would read back something different from what it wrote, and it must not. The new signature also changes the log message, which now carries what was cut, and I still need to check every item path in both boxes.

The test builds a string of 40000 'é', which is two bytes per character. It adds one copy before Show. After Show it adds one with 'x' appended and a short item, then replaces item 0 with 'y' in front. It pins the native entries to the first 65534 bytes of the long string, with 'y' in front for the replaced item, and checks that "short" passes unchanged. It also checks that the item added after Show still reads back whole. Finally it counts log lines that name "Control fruit: " or "Control veg: " together with "of an item", and expects exactly one for each box.